A style sheet variable whose value refers to itself more than once, such as a value built from many repeats of "x $a ", makes preprocessing a single line take minutes and build a huge string. The existing guard counts lookups but lets the line keep growing. Self-reference should still be reported once and end the expansion, but the work on any one line must stay bounded in both steps and size.

Today substituteVariables replaces the first reference repeatedly, counting lookups. After more than maxSubstitutions lookups it puts the current name in a selfReferring set, reports it, resets the counter and keeps going. Names in that set expand to nothing, one match at a time. With a self-reference that fans out, every lookup adds many new references, so the text grows fast. Once the name is marked, each leftover reference still costs a fresh regex match from the start of an ever larger string. Resetting the counter also lets another member of a cycle run a further round. Nothing bounds the total work on the line.

I want the bound to belong to the line. I count substitutions in the loop and add a length limit, maxLineLength, set to 64 * 1024 in the header. When either is reached and a reference is still present, I report that reference once as referring to itself. Then I strip every remaining reference in one removal and return, giving an empty string if only blanks are left. The per-name set and the counter reset go away. The early isEmpty return is no longer needed, since isBlank already covers an empty text.

The trade-off is that references still in the text at that point are dropped without their own messages. That includes undefined ones that come after the reference at hand, and the name reported may be another member of the cycle, not the first one. The existing cycle test therefore moves $nope ahead of $a and expects $b in the message. New tests should pin both bounds. A "deep" value, "$a x$a", gains one x per expansion and should stop at exactly maxSubstitutions expansions. A "wide" value should stop once the line passes the length limit. Both should leave no '$' in the output and produce exactly one self-reference message.